The grey canvas lets cairo allocate its own backing pixels, while the cover sheet allocates its greyscale buffer by its own separate route. Both buffers should come from the same allocation path, so that the project controls, and can account for, every large pixel buffer it uses. If that allocation fails, canvas creation should fail cleanly rather than fall back to something else.

Right now greyCanvas::createOver calls cairo_image_surface_create with CAIRO_FORMAT_RGB24, so cairo owns and frees the surface memory. Meanwhile greyscaleCoverSheet uses a nothrow new of a uint8_t array for its buffer. I want both to go through allocatePixelMemory, which returns a PixelMemory handle. The cover sheet only needs its member type changed and the allocation call swapped. It still checks for null and memsets before handing pixels.get() to the canvas. For the canvas I ask cairo_format_stride_for_width for the RGB24 stride and bail out if it is not positive. I allocate stride times height, widening both to size_t before multiplying. Then I wrap the result with cairo_image_surface_create_for_data and keep the existing status check.

The catch is lifetime. With create_for_data, cairo does not own the buffer, so greyCanvas has to hold it and outlive the surface. I add a surfaceMemory member, pass it into the private constructor by move, and declare it before surface and cr. Members are destroyed in reverse order, so the memory goes after them. I still need to check that the destructor destroys cr and the surface explicitly.

A test should check three things. First, createOver returns null for zero or negative sizes. Second, drawing still copies into the caller's pixels. Third, destroying the canvas releases the surface memory without touching freed memory.